Nothing stops two copies of the program, or the program and an unattended job, from having the same case open and writing to it together. A case another program is using can be opened, or replaced by a new one, without a word. A damaged case also opens silently. A case that is in use elsewhere should be refused with a clear message, and the case already open here should stay open. Our own hold on a case should last as long as it is open, and not get in the way when the same case is reopened. A damaged case should still open, but the examiner should be told what is wrong.

Right now `CreateCaseFile` checks whether the path exists and replaces only a case database without the examiner's consent. It then forces the parent directories and creates the file. `OpenCaseFile` calls `ResetCaseWorkspace` and then `Case.OpenExisting`. Neither asks whether anyone else holds the file. `ResetCaseWorkspace` drops the grids and closes the connection, but nothing marks a case as ours. The header now declares `CaseHold` for the open case and `JobCaseHold` for the unattended job, so the form has to take, keep and release these itself.

The lock has to be taken before anything destructive. In `OpenCaseFile` that means before `ResetCaseWorkspace`, so a refusal leaves the current case untouched. That creates a trap. Reopening the case that is already open would fail against our own lock. So I route every acquisition through one helper, `LockCase`. If `JobCaseHold` covers the path, the job already owns it and nothing more is needed. If `CaseHold` covers it, that lock is moved into the caller's local, so the coming reset does not release it. Otherwise it calls `CaseLock::Take`. The alternative, releasing `CaseHold` first and re-taking it, would leave a window in which another program could grab the case. On success the local is moved into `CaseHold`. `ResetCaseWorkspace` resets `CaseHold` along with closing the connection, so closing a case always releases it.

Creation is harder because the folder may not exist yet, and a lock probably cannot be made there. I try early, before the existence check. If the error is exactly `CaseLock::kInUse` I show the message and return, before any replacement or deletion happens. Any other failure is let through. After `create_directories` I try again. If that still fails, I call `ResetCaseWorkspace` and refuse, because the replacement path may already have moved the current case aside. When the examiner declines a replacement and the old case is reopened, the lock goes into `CaseHold` with it. After a successful creation the lock is kept the same way.

The unattended job builds the case under a temporary `.incomplete` name and holds a lock on the final path. The `Covers` check probably recognises that temporary name, so the job's own `CreateCaseFile` and `OpenCaseFile` calls pass. That needs confirming in `CaseLock`. I also make the shared message helper local to this file, so the wording is the same for every refusal.

For damage, I run `Case.QuickCheck()` right after a successful open. A non-empty result is logged and shown as a warning, but the open continues, because the contents may still be evidence the examiner needs. Whether `QuickCheck` exists on `CaseFile` yet, and what it returns for a clean file, still needs a look.

Tests should cover these points:
- A second holder's lock makes both open and create refuse with the message, and the previously open case is still open.
- Opening the already-open case again succeeds.
- Creating a case in a folder that does not exist yet succeeds and holds a lock.
- Declining a replacement keeps the reopened case locked.
- Closing through `ResetCaseWorkspace` lets another holder take the case.
- The job's temporary build under its own lock is not refused.
- A deliberately corrupted case opens with the quick-check warning.